The Quintara wizard form gives no hint of what pressing Remove will do until the cells have already changed. Users have to run, inspect the sheet, then undo if the options were wrong. The form should show a short live summary of what a run would do: how many cells would change and a few before-and-after examples. It should follow every option and box the run reads, and update as the user edits. Working this out must not alter the sheet or the user's entries in the form, even when a box is left empty.

Today `charRemoval` does two jobs. When `txtStartPos` or `txtNoOfChars` is empty it writes "1" into that box. It then reads the before/after switch (`optRight`), the whole-text check (`chkAllChars`), the count, and either the separator position (when `chkConSP` is ticked) or the start box. It returns nothing when the count fails to parse or the position is missing or zero. A preview has to follow exactly these rules, but it cannot use that function. Each keystroke triggers an `onChange` refresh, so calling `setText` from inside a refresh would fire the refresh again. It would also put a "1" back into a box the user has just cleared.

So I split the reading part out into a position-request helper. It treats an empty box as "1" without writing anything. `charRemoval` keeps filling the boxes and then calls this helper, so the real run behaves as it did before. This is better than having a second copy of the rules just for the preview, which could drift from what the run does.

The refresh function mirrors how the run picks its inputs. If `cmbAN` names a value operation, that operation is previewed with empty inputs, whatever the mode switch says, because that is how it runs. Otherwise the input source returns `remAN()` when `CheckBox1` is ticked and the position request when it is not. If there is no host application, the label is cleared. The refresh does nothing while a run is in progress or once the preview has been switched off.

Around this, the form grows taller to make room for a word-wrapped preview label above the buttons. Every option's existing click handler is wrapped so that the refresh runs after it. The text boxes and combos refresh on change. The form also needs the flags that stop refreshing during a run.

Tests should check the preview line: the count, the first three changes, and the wording for a single change and for no change. They should also confirm that a preview leaves the cells untouched and that empty boxes act as "1" without being filled in.